Downloading over an existing local file is risky today. The file is emptied the moment the transfer starts, so a failed, refused-midway or killed download leaves the user with a truncated file instead of yesterday's good copy. Two runs fetching the same file can also write over each other. I want the old file to stay whole until the new copy has completely arrived, and then be swapped in all at once, keeping its permissions and following symlinks. A second writer of the same file should be refused. Leftovers from killed runs should be tidied up. When an uploaded source changes while it is read, that should be noticed.

Right now `LocalFile::openForWriting` opens the target with `O_WRONLY | O_CREAT | O_TRUNC`, so the file the user already had is gone before a single byte arrives. The destructor calls `close()`, which writes out whatever is buffered. Dropping a half-written file after an error therefore leaves the partial data in place rather than undoing anything. In `FtpConnection::getFile` the file is closed before `completeTransfer` runs, so even a transfer the server reports as failed has already overwritten the local copy.

The fix I want is to write the new version under a hidden sibling name in the same folder and rename it over the target in `close()`. Keeping the temporary in the same folder matters because a rename there is a single atomic step on the same filesystem. A temp directory elsewhere could cross devices and turn the swap back into a copy. Truncating at the end, or keeping a backup, would still leave a window where the named file is incomplete. `close()` should also make the data sure on disk before the rename, so the swapped-in file is never newer in name than in content. The destructor then has to call a new `discard()` that removes the temporary instead of committing it. `getFile` has to wait for `completeTransfer` before calling `close()`.

Concurrency and cleanup come together. I'll take an exclusive non-blocking `flock` on the temporary. A second run opening the same target then fails with `kErrorSharingViolation` instead of interleaving writes. A killed run leaves its temporary behind, so I need a folder sweep that removes files with the part suffix but skips any it cannot lock, because another run is still writing those. That sweep can delete a temporary between another run's `open` and its `flock`. To handle that, after locking I check with `fstat`/`stat` that the descriptor is still the file the name points to. If it isn't, I reopen, retrying a few times and then giving up with a write fault. I only truncate the temporary once I hold the lock, so I never empty one that a rival is writing.

Some targets cannot simply be renamed over. If the path is a symlink, replacing it would destroy the link, so I resolve it first and replace the file it names. Something that is not a regular file, such as `/dev/null`, cannot be replaced at all and is written directly, as before. The replacement should also carry over the existing file's permissions, since a fresh temporary would otherwise get default ones.

On the reading side, an upload can send a file that was appended to, touched, or renamed over while it was being read. I'll record device, inode, size and nanosecond mtime in `openForReading`. A const check then compares those against a fresh `stat` of the path, setting `kErrorFileInvalid` on a mismatch. It has to work after `close()` too, since callers verify at the end.

The tests need to pin several things down. A dropped writer leaves the old contents and no temporary, and a rival open during writing fails with a sharing violation. The old contents stay visible until `close()`, and permissions survive the swap. Symlinks stay symlinks with their target updated, and `/dev/null` accepts writes. The sweep removes a stale temporary, keeps an unrelated hidden file, and leaves a locked one alone so that its writer can still close. The source check is true only when nothing changed, and false after an append, an mtime bump, a rename-over and a delete.